The back-transformation of eigenvectors for small orders handles vectors only two at a time in SSE2 lanes, even on x86-64 processors that have four-lane AVX2. For a full set of vectors this leaves half the available width unused. Where the processor supports it, and the caller asks for it, the vectors should be handled four at a time. Every vector and every scale written back must match the two-lane result bit for bit; only NaN payloads may differ, since results hold every NaN as one pattern. Other targets keep the two-lane form.

Today, when there are at least two vectors and the order is at most kPairedOrder, back_transform hands off to transform_pairs. That function picks a fixed order through for_order when there is a vector for every eigenvalue, and then runs transform_pairs_of. Inside, each __m128d holds one row of vectors 2c+1 and 2c+2, and an odd last vector is duplicated. The reflector updates, the scaling so that the largest component is 1, and the optional unit-length step are all written in SSE2 intrinsics, along with the magnitude, choose and unit_factor helpers. None of that can widen to four lanes without being written again.

Writing a second copy in AVX intrinsics would double the code and let the two copies drift apart. I'd rather write the kernel once over Packet<L> from packets.h, using ordinary arithmetic, comparisons and mask ? a : b. It then becomes transform_packets<L, kN>. Packet c holds vectors cL+1 through cL+L, and lanes past mv repeat vector mv, which generalises the old duplicated odd vector. Stores stop at mv, so those lanes never reach V. The array bound becomes P = (kRows + L − 1) / L.

packets.h needs two new helpers. The first is magnitude, which clears the sign bit so NaN payloads survive as they do with fabs. The second is root, which uses _mm_sqrt_pd two lanes at a time so the result is rounded exactly as std::sqrt is. The unit factor becomes root of one / sigma, forced to zero where sigma is zero. I expect that matches what unit_factor did, but it is exactly the kind of thing the test has to confirm.

The fixed-order dispatch changes too. The four-lane entry carries TORVEX_FOUR_LANES as a target attribute. A generic lambda passed through for_order would probably not inherit that attribute, so the AVX code might not be generated or inlined. An explicit switch over orders 3 to 10 avoids that, with a static_assert tying it to kFixedOrderMax. There are two noinline entries, transform_two and transform_four. Keeping them out of back_transform leaves the code generated there for h(j) unchanged, and with it which of two NaN operands h(j) passes on. back_transform gets a wide flag. It takes four lanes only when wide is set, mv is at least kFourLanesFrom (four), and TORVEX_HAVE_FOUR_LANES() holds. Below four vectors, a four-wide packet would be partly repeated lanes. The path for mv below two or larger orders stays as it is.

A few edge cases need care. With MV negative the unit step is skipped. With coinciding eigenvalues the unit step is also skipped, and normalise runs on V afterwards as before. For partial vector sets (mv < n) the kernel runs with kN = 0 and runtime counts. Every caller of back_transform, and its declaration, probably in phases.h, needs the new argument, and I should check each call site to choose the width. The component store in another place also moves to Packet<2> with root, in the same spirit.

The test should run back_transform twice on identical inputs, once narrow and once wide, for every order from 3 to kPairedOrder. The inputs should cover random reflectors with some e(j) zero, both signs of MV, full and partial vector counts, runs of equal eigenvalues, and special values. The check is that V agrees bit for bit except where both results are NaN, and that WK1 agrees exactly. On a machine without AVX2 both calls take two lanes, so the test still passes there but proves less.